The test host run loop only refuses a registration when its descriptor is already registered. There is no way to make it refuse an ordinary first registration, the way a host with a full table would. So nobody checks that the editor still works when a host turns down a descriptor the plug-in offers. I need to simulate that refusal on demand, for the first, second or third descriptor.

Today HostRunLoop::registerEventHandler returns kInvalidArgument for a null handler or a negative fd. In the one-per-descriptor modes it also refuses, and counts the refusal in `refused`, when it is already watching the fd. Nothing lets a test refuse an otherwise valid registration. That leaves untested the plug-in's path where the host declines one descriptor and the plug-in's own message thread has to keep serving it. I'll add a countdown member, `refuseIn`, set to -1 when idle, and a setter that arms it to refuse one registration after `accepted` more are let through. Each registration decrements it while it is non-negative, and the one that arrives at zero is refused. Refusals stay counted in the same counter, and the comment on `refusals()` needs to say so. A countdown fits better than a new Mode value because it combines with every existing mode and can pick which descriptor gets refused.

Edge cases: the countdown fires once and then goes back to -1. Passing 0 refuses the very next registration. Null-handler and bad-fd calls return before the counter is touched, so they don't consume it. The test should arm each new frame's loop with 0, 1 and 2 in turn. For each, it checks that the panel becomes ready, that bridge ops work, that timer ticks keep working before and after the view closes, and that no registrations remain. At the end it expects exactly three refusals.